The seven windows still carry numbered names like TForm1…TForm7. They sit in folders by feature (app, calc, editor, results, test), and the table that holds them is the Forms struct, reached through forms().Form1 and so on. Nobody reading the random driver or the store checks can tell which window is which without looking it up. The windows should carry names that say what they are: main, quiz, about, work, editor, hint and comparison. Window classes and shared widgets should each live in one place, so test and tool code reads plainly. Behaviour must not change.

Right now the random driver reaches every window through m_program.forms(), which returns a Forms struct with members Form1 through Form7. It uses them as TForm1, TForm4, TForm5 and the rest wherever it needs widget access. visibleForms builds a fixed array of the seven pointers and keeps the non-null visible ones. goSomewhere dispatches on which form was picked, and pressOnPlan, calculate, calculateMany, passOver and tickTimers each fetch one specific form. None of this is wrong in behaviour. The cost is readability: a line like "if (form == f.Form3)" says nothing, and the reader has to remember that 3 is the about window and 7 is the comparison window.

The rename follows the mapping the program already uses. Form1 is the main window and Form2 the quiz or test window. Form3 is about, Form4 the work/calculation window, Form5 the editor, Form6 the hint window and Form7 the comparison of results. Program owns the windows through its own private struct, currently called Windows. Handing out a WindowTable from windows() would clash with that name, so I rename the private owner struct to OwnedWindows and its member to m_owned. The public table becomes m_windows of type WindowTable. Program's constructor passes the table into each window, so every window header that takes a Forms& needs the new type. HintWindow, for instance, takes a WindowTable& and keeps it as m_windows.

In this file the work is mechanical but has to be consistent. Includes move to windows/… for the window classes and widgets/… for menulabel, planview and wrapcheckbox. The local variable named forms becomes windows, so it no longer names the old type. The order in the visibleForms array stays the same as before: main, quiz, about, work, editor, hint, comparison. The pick over visible windows therefore draws the same sequence for a given seed, and seeded runs stay reproducible across the rename. I keep the Form base class and the member widget names (Image2, BitBtn1, Timer1Timer, Button1) untouched. Renaming those too would make the change much larger, and they are probably referenced widely.

One option would be to leave Forms as a type alias for the new table. I prefer a clean rename, because an alias would leave two names for one thing and invite new code to use the old one. Everything has to change together instead. That covers main.cpp's check on program.windows().mainWindow, the store checks' windowViolations signature and its forward declaration, the Program header and constructor, and each window's constructor parameter. The datafolder and screentext headers move under ui/, and studentinfo under windows/. The build file's source list probably needs the new paths too; that still needs a look.

The null checks stay as they are. pressOnPlan, calculate and calculateMany still fall back to goSomewhere when their window is absent or hidden. passOver still falls back when GroupBox1 is hidden, and tickTimers still skips null windows before running each timer under the guard. I must not reorder these checks while renaming.

For testing, the existing random-driver run with a fixed seed should pass unchanged and reach the same states as before, which confirms the dispatch still maps each branch to the right window. windowViolations should still flag a non-digit in the work window's three fields and an out-of-range editor selection. A plain build is itself a strong check, since any leftover reference to Form1 or TForm5 fails to compile.